Test fixtures sometimes end up sharing a temporary folder when several test programs run at the same time. One program can then delete a folder another is still using, which makes tests fail at random. Each fixture needs its own folder that no other process can claim.

TempFolder currently asks JUCE for a nonexistent child named "zvr-fixture" in the temp directory and only creates it afterwards. Choosing the name and creating the folder happen as two separate steps. When test programs run in parallel, two of them can pick the same name before either creates it. createDirectory succeeds quietly for both, so they share the folder. Whichever destructor runs first deletes it out from under the other.

I am switching to mkdtemp with a "zvr-fixture-XXXXXX" pattern, which picks the name and creates the folder in one step. I am not adding a retry or existence check around getNonexistentChildFile, because any such check still leaves a gap between checking and creating. mkdtemp writes into the buffer, so I pass the string's data and rebuild the juce::File from UTF-8. On failure there is nothing sane to hand back, so I throw runtime_error, which needs the stdexcept include, while mkdtemp needs cstdlib. mkdtemp is POSIX, so a Windows build would probably need another path. A test should show that two TempFolders get distinct, existing directories.